Processes traced by the preload library should be able to describe themselves to the launcher: their parent pid, whether a freshly executed image or a forked copy is speaking, and their argument and environment areas. Today the event decoder knows only the four file events and "dropped", so such a "process" event cannot be decoded and the description is lost. The decoder should accept it as a map, with the areas as arbitrary bytes. Duplicate keys that an event relies on should be reported as faults rather than silently resolved. This lets the aggregator use what the process itself said instead of guessing from /proc.

Right now `decode_map` reads the named fields through `field_named`, and treats any other key as unknown and skips it. There is one exception. It remembers where the first "count" value starts in `count_at`, and reads it only once the kind turns out to be Dropped. This has to wait until the end because map keys come in any order: "count" may come before "kind". A second "count" is silently ignored, because the code only records the first one. The protocol now has a Process kind with value 6, and 5 is left reserved. `kEventKindNames` gains an empty entry at index 5. Process carries "parent_pid", "exec", "cmdline" and "environ", none of which the generic field table knows about.

I'll generalise the `count_at` trick rather than add Process keys to `field_named`. If they were ordinary fields, every file event carrying a stray "exec" of the wrong type would start failing. Worse, `seen != kAll` would need per-kind masks. So I'll add a small `ExtraKeys` record, indexed by an `Extra` enum over count, parent_pid, exec, cmdline and environ. It stores where each value starts and a bit per key seen twice. Every unknown text key passes through `note` before being skipped. Only after the loop, with the kind known, are the relevant ones read. For any other kind they remain unknown keys, skipped whatever they hold, duplicates included.

For Dropped, the behaviour stays the same except for one thing. A repeated "count" now fails with DuplicateKey instead of taking the first value, which matches the task. For Process, pid and thread_id are required, but path is not. `decode_process` rejects duplicates of its four keys. "cmdline" and "environ" must come together: one without the other is MissingKey. "parent_pid" is optional, read with `read_u32`, and sets `has_parent`. "exec" is optional and read with a new `read_bool`. That function checks MP_BOOL and uses `mp_check_bool` before decoding, so a truncated payload reports Truncated. The areas are read with `read_bytes`, which accepts str or bin. They are NUL-separated process memory, not necessarily UTF-8, so the views point straight into the payload like `path` does.

Two other spots need attention. The array form is [kind, pid, thread_id, path] and has no room for these keys, so Process must be rejected there as UnknownKind, alongside Dropped. In `read_kind`, the empty name at index 5 must not match a kind given as an empty string. Otherwise "" would decode to a value that is not in use. So the name comparison requires a non-empty name.

Outside this file, `NativeTraceEventView` gains `has_parent`, `parent_pid`, `exec`, `has_areas`, `cmdline` and `environ`. The frame dispatcher needs a branch that turns a Process event into a `PreloadAggregator::Description` and passes it to `record_process_description`. The header comment on `decode_event_view` should describe the new map-only kind.

Tests should pin down the library's own events as decoded text. These cases matter most:
- A Process event as sent, with bin areas containing NULs and a 0xff byte.
- Areas sent as str in shuffled key order.
- No areas, which should read as "fork" when exec is false.
- Only one of the two areas, which is a missing key.
- A missing pid, and an area of the wrong type.
- Duplicated process keys and a duplicated "count".
- The array form with a Process kind, and Dropped with and without "count".
- An empty kind name, which should fail rather than decode to the reserved slot.